A kept-alive client connection carries leftovers of one request into the next. When its next request goes to a different handler whose worker has just been killed, the request is not reliably sent on to another worker, even though the dead worker never received it. The same should hold for a POST whose worker refuses the data connection. With port 0 and both address families, the IPv6 listener and the log should use the port the kernel picked for IPv4. The endpoint tests should cover all of this and should stop depending on fixed sleeps and tight timings.

Today the client connection keeps request, response, handler_index, head_request, request_total, request_body, repeat_copy, worker_answered and both start times as members of the connection. Nothing clearly resets them when a kept-alive connection moves on to its next request. The retry decision depends on worker_answered and repeat_copy. So when the next request on a connection is for another handler and lands on a killed worker, the decision probably looks at what happened to the earlier request, and a request that never reached any worker is not rerouted. My fix is to put everything that belongs to a single request in one struct. serve_requests builds it fresh at the top of each loop and end_connection drops it. The worker lease and data connection stay on the connection, because the next request for the same handler is meant to reuse them.

Another option is to reset each member by hand at the start of every request. That is the kind of thing that breaks again the next time someone adds a field. A fresh struct per request keeps any request from inheriting state from the previous one.

The tests need to cover both routing cases. In the first, four clients each get an answer from handler "a" and stay kept alive, with keepAliveTimeout raised to 60 so they survive the whole test. Then b's first worker is killed, and each client's next request goes to "/b/". Every answer must come from "b#2", and the log must contain "(the request goes to another worker)". In the second, one of two workers is killed and four POSTs of about 100 000 bytes each are sent. transmissionBufferSize is set to 65536 so the bodies go through body files. Each echo must match its body exactly. Neither test waits a fixed time after the kill. They first wait until the killed worker's data port refuses connections, using a small helper that polls for up to 10s. The existing killed-worker test gets the same wait instead of its 100ms sleep.

The listener port needs attention too. run currently logs config.port, which is 0 when the kernel picks the port. When both families are bound with port 0, the IPv6 listener should be recreated on the port listener4 actually got. Exposing a listening_port accessor lets env.port() report the real port. The stop test then stops matching the IPv4 log line against a port it computed itself. It checks that the IPv4 line is present and checks the IPv6 line against the shared port.

Several tests are brittle on timing. The curl test assumes the whole upload finishes in under 0.9s. I will give curl a long --expect100-timeout, raise maxRequestTimeout to 60, and require both that the -v trace shows the server's "100 Continue" and that the total time is under 20s, well short of the 30s wait. A matching test checks that a request whose body arrives together with its header gets no 100 response at all. The late-worker test gets more margin: a 5s response timeout, a 2000ms sleep that still gets its answer, and a 10000ms sleep that must wait at least 4900ms before the connection closes. The stop-during-request test should wait for a 102 status, which proves the worker has the request, instead of sleeping 200ms.

Finally, I want a test that pins down a single connection limit shared by every endpoint of a server. There are two endpoints, the limit is sized so the log reports "up to 2", and each endpoint's first client fills one slot. A second client on each endpoint must then get no answer within 1s, and must be served by a#0 and b#0 once the first two clients disconnect. Some multi-line expressions also need reformatting.